The Python tests cannot get hold of a variable handle whose variable has already been removed from its environment. Nothing in the public API can produce one, so the behaviour of variable operations on a stale handle (checks, arithmetic, comparisons) cannot be tested. The testing module should offer a way to produce such a handle.

The testing extension already has helpers that expose internal states Python code cannot reach, such as `once_get`, `sequence_item` and `class_backward`, and they are registered through `module_function` in `functions()`. The new PyVariable `add` operator calls `x.check()` and `check_same_env` before it builds an expression, and those error paths need to be pinned. A user cannot make a variable that has been removed, so I need a helper that does it in C++. It builds a `core::SharedEnvironment`, adds a binary variable "x" with no bound, removes it by index, and returns the `core::VarRef`. The handle outlives the environment's entry.

The return type is `core::VarRef`. To get a Python object back, the return conversion probably has to come from the PyVariable header, so I include `python/variable/py_variable.hpp`. It then wraps as this extension's own PyVariable class, not the main module's. Tests should check that operations such as `+`, `*`, `<=` and attribute reads on the returned object raise the expected model error instead of crashing or reading freed data. I register the helper as `deleted_variable()` next to the others, before the plain C baselines.